The window is now created at the size of the area it will be maximised in, and the cards keep their face proportions on wide screens. As a result, the card size is only known at layout time. The horizon name labels in the Bohemian view are still sized from the card width when they are created, and they are placed only when a card is laid down. They should follow the current card size and position whenever the view lays itself out.

Today `preparer` creates each horizon label through `nouvelleEtiquette`, passing `plateau_.largeurCarte`, so its width is fixed when it is built. `cartePosee` then moves the label under the card at the given position and shows it. Card dimensions are now probably settled or revised after preparation, since other views move their layout into `calculerPositions`. A label sized and placed early would keep a stale width, and after a resize it would sit in an outdated spot until its own card is next laid down.

I'll drop the width argument at creation. In `calculerPositions`, alongside each horizon position, I'll size the label with `dimensionner(etiquettes_[i], plateau_)` and move it directly under the card slot using `hauteurCarte`. `cartePosee` then only shows the label, so its position parameter goes unused. The houses view and the deck get the same treatment, so the three stay consistent. A test should check that after layout each horizon label has the card's width and sits at `positions_[i]` offset down by the card height.